The pairs benchmark cannot say anything about a relay cluster. Every sender and receiver connects to the same server. Every packet a receiver gets counts as a delivery, so a lost, duplicated, reordered or misdelivered message goes unnoticed. If a message never arrives, the run waits forever. I want a pairs run that can put receivers on another node, or have senders write to some other account that forwards to the receiver. The run should check each arrival against what was sent, report the four kinds of fault, and stop after a chosen time with no deliveries. Only then can cluster numbers be trusted.

Today `runPairs` collects `2 * s.senders` identities, connects them all to `s.server` in one `connectAll` call, and pairs session `2p` with session `2p + 1`. Each sender addresses its receiver's public key. `stampedBody` writes only the send time into the first 8 bytes. The receive callback calls `run.delivered` and bumps `flow.delivered` for anything that arrives. The wait loop calls `run_one()` until every sender has finished and `delivered == sent` on every flow. So a message dropped between nodes leaves the loop blocked forever, and a duplicate quietly stands in for a missing message.

To check arrivals, the body has to say who sent it and in what order. I'll put the sender index as a `uint32_t` at offset 8 and the flow's sequence number as a `uint64_t` at offset 12. That gives a 20-byte minimum, which is `kCheckedBodySize` in the settings header. Smaller bodies keep only the timestamp, and `outcome.checked` stays false, so existing small-body runs behave as before. `sendLoop` gets an `index` parameter that defaults to 0 and passes `flow.sent` as the sequence.

Each receiver gets an `Arrivals` tracker. A body whose sender field isn't this pair's index counts as misdelivered. A sequence already seen counts as duplicated. A sequence below one past the highest seen so far counts as reordered. Duplicates and misdeliveries must return before `run.delivered` and `++flow.delivered`. Otherwise the delivered count could reach `sent` while real messages are still missing. Losses then fall out at the end as `sent - delivered` per flow. For storage I'd rather use a `vector<bool>` indexed by sequence than a set, because sequences are dense and start at zero. It grows by at least doubling. A garbage sequence could force a huge resize, so anything above `1 << 32` is treated as misdelivered before the resize.

Connection order matters once receivers sit on another node. Their interest has to reach the bus before the first message does. So receivers connect first, to `s.receiverServer` when set. `connectAll` takes an optional endpoint and falls back to `s.server`. Senders connect afterwards. When a receiver server is set, a short 100 ms sleep gives the interest time to propagate. `s.addressTo` overrides the destination key so phantom peers can relay. Since sessions are now two vectors, I'll append the receivers to the senders before calling `finish`, so that teardown still sees every session.

For the hang, `Run` records `lastDelivery` on every counted delivery, initialised alongside `started` when traffic begins. With `s.stallSeconds > 0`, the loop uses `run_one_for(100ms)` so it wakes even when nothing happens, and breaks once the last delivery is older than the stall limit. With no limit it keeps the plain blocking `run_one()`, as today. Duplicates don't refresh `lastDelivery`, so a storm of repeats can't keep a broken run alive.

Tests should pin down the following. A run where every message arrives once and in order reports zero for all four counters and `intact()` holds. Re-sending one body counts a duplicate and does not raise `operations`. A body carrying another pair's index counts as misdelivered. Delivering sequence 1 before 0 counts exactly one reordering. A dropped message, with a stall limit set, ends the run and reports one lost. Bodies under 20 bytes are left unchecked. The CLI side still needs a look, to confirm that a faulty outcome maps to exit status 3.